Looking elements and attributes up by namespace and local name is slower than it needs to be on large documents. Every comparison in the child-element filter, the attribute lookup and the document-wide element search builds a fresh string holding the local name, just to compare it once and throw it away. On documents with many elements or attributes, that adds up to a lot of short-lived allocations during routine queries. These lookups should return exactly the same results as today while doing no per-node string allocation. The parser work going on alongside this aims to reduce allocation overall.

Today, `XmlElement::childElements(namespaceURI, localName)`, `XmlElement::attribute(namespaceURI, localName)` and `XmlDocument::elements(namespaceURI, localName)` all compare the candidate's `localName()` against the requested name. `localName()` goes through `localNameOf`, which finds the first colon in the qualified name and returns either the whole string or `mid(colon + 1)`. For a prefixed name that `mid` produces a new QString, and it happens on every query for each candidate node whose namespace check passed, where the comparison is the only use of the result.

I don't want to change what `localName()` returns, because callers probably store or pass that QString around. So I'm adding a sibling, `localNameViewOf`, which runs the same colon search but returns a QStringView over the qualified name. I'm also adding `localNameView()` on both `XmlAttribute` and `XmlElement`, declared in the header next to `localName()`. The three lookups then compare the view against the QString argument. QStringView compares with QString by content, so the results match. The view points into `qualifiedName_`, which the node owns and which outlives the comparison. That means no lifetime question comes up inside these loops. Callers who keep a view must not hold it past a change to the qualified name, and the header method is best read that way.

For edge cases, a name with no colon yields a view of the whole string, just as `localNameOf` returns the whole string. A trailing colon yields an empty view, just as `mid` yields an empty string. Only the first colon counts in both versions, so names with more than one colon split the same way. Namespace declarations in `attribute()` are still filtered out by `isNamespaceDeclaration()`, and I'm leaving that untouched.

A test should pin down that lookups by local name still match for prefixed and unprefixed elements and attributes. It should also check that a requested name which only matches the full qualified name (including the prefix) does not match. Finally, `localNameView()` and `localName()` should agree for names with no colon, one colon, a trailing colon, and several colons.